The RFID service's waits wake every 10 ms only to check whether exit was requested. An idle reader keeps burning CPU wakeups just to poll a flag. The wait should sleep its whole length, and an exit request should still end it at once.

Today sleepUnlessExit splits the wait into kSliceMs (10 ms) pieces through HardwareControl::wait and checks exitRequested between pieces. So a 100 ms poll pause means ten wakeups, and an exit is noticed up to a slice late. The other threads I am reworking, sound, GSM and the Morlan process, already move to a wake object that requestExit rings. I want the RFID service on the same pattern rather than keep tuning the slice length. With that, requestExit sets the flag and then calls exitWake.ring(), and the sleep runs against a QDeadlineTimer built from ms until it expires.

The loop has to handle a ring that comes before the sleep begins. It also has to handle an early or spurious wake. So it checks exitRequested and the timer's expiry on every pass, and sleeps only for remainingTime(). Because the flag is set before the ring, a sleeper that wakes always sees it. kSliceMs then has no users and goes. A test should pin down three things. A requestExit during a long sleep returns promptly. Without an exit, the full duration passes. An exit requested before the sleep starts returns at once.